Each benchmark program repeats the same setup code. Each one generates the big TeX document by running the bash script, reads the file back, keeps a lazily built fixture that must be torn down before the application object goes away, and writes out the same main that sets up an offscreen platform and a throwaway home directory. The copies are already starting to drift, with one having a comment the others lack. I want this setup defined once and used by every benchmark, so that a fix or a new benchmark touches a single place.

Right now this spell-checking benchmark builds its fixture by running make-bigfile.sh through QProcess into the QTemporaryDir and reading the result with QFile, falling back to an empty QByteArray. It keeps the fixture in a file-level unique_ptr that fixture() creates on first use. Its main sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG variables at a temporary directory. It then constructs the QApplication, runs Google Benchmark, and resets the fixture before the QApplication is destroyed. The find/replace benchmark and the typing-aids benchmark carry the same code almost word for word.

I plan to move this into one shared header used by all three files. It will hold a bigDocument(dir) that returns the bytes, a templated shared<Fixture>() that owns the lazy instance, and runBenchmarks(argc, argv) that does everything main did. A template fits because each file has its own Fixture type, and it beats a base class that each fixture would have to derive from. Each Fixture keeps its own QTemporaryDir and passes it in, so the generated file still lives and dies with the fixture.

The edge case that matters is order of destruction. The fixture holds widgets such as EditorAdapter, so it must be gone before the QApplication and the temporary home go. The helper therefore has to reset whatever shared<T>() created while app is still alive, probably through a registered cleanup hook. The QApplication and QProcess includes leave these files. A check should confirm each benchmark still starts, loads a non-empty document and exits cleanly without crashing in a destructor.